When the decoder reads a sequence, it reserves at most kReserveCap bytes' worth of elements for the announced count, whatever the rest of the input holds. A long vector that really is in the input, such as a hundred thousand empty strings, therefore outgrows its reservation. It gets moved as it grows and ends up with spare capacity. I want a sequence whose announced count the remaining input could actually hold to be reserved in full, so it decodes into exactly the room it needs. An implausible count must still stay limited by the cap.

Today reserve_for takes only the announced count and caps it at kReserveCap divided by sizeof(T), with a floor of one element. The vector decode path and Set's cord_decode both reserve through it. So anything longer than that bound falls back to the vector's own growth. That cap exists because a hostile length prefix must not make us allocate a huge buffer ahead of the elements actually read. It does not distinguish a count the input could plausibly back from one it could not.

The fix I want is to also pass the number of bytes the deserializer has left. If every element needs at least some minimum number of bytes on the wire, then a count no larger than remaining divided by that minimum is backed by input, and I can reserve it exactly. That needs a compile-time notion of the fewest bytes a T's encoding takes when read without a hint. The answer by kind:
- one for uint8_t and for optionals (the presence byte);
- four and eight for the fixed integers;
- the length prefix width for strings, byte strings, vectors and variants;
- the array size times the element minimum for arrays;
- the sum over fields for CORD_FIELDS structs;
- the inner value's minimum for transparent types;
- zero for units, custom codecs and anything unknown.

Zero means "don't trust the count". A count of units is never backed by bytes, so it keeps the old cap behaviour.

An alternative would be simply raising the cap, but that widens what a lying prefix can cost. A second guard matters too. An element can be far larger in memory than on the wire. An optional array of 64 uint64 takes one byte when absent but hundreds in memory. So I only trust the byte bound when sizeof(T) is at most kReservePerInputByte (16) times the minimum encoded size. Otherwise that kind of element falls back to the cap. This keeps reserved storage proportional to input size. The remaining parameter defaults to zero, so other callers probably keep working, though they still need a look.

Edge cases:
- A count exactly equal to remaining/least must be reserved in full. One byte short must fall back.
- A remaining of zero must fall back.
- A count like 2^40 with little input must stay capped.
- The integer division must not overflow. Comparing count against remaining/least avoids multiplying.

The tests should pin down three things. First, min_encoded_size equals the serialized size of the default value for string, Bytes, vector of structs, a plain struct, a mixed struct with optional/array/variant/integers, the existing Three and Opt types, and the big optional. It is zero for a unit. Second, a table of (count, remaining) pairs covers the exact boundary at 3,000,000 strings in 12,000,000 versus 11,999,999 bytes, zero bytes, and a huge count. For each, strings, Bigs and units are checked against the expected reservations. Bigs always cap above small counts, and units always get min(count, kReserveCap). Third, an end-to-end test decodes 100,003 empty strings and checks equality and that capacity equals the count exactly. The test file needs algorithm, cstddef and cstdint for std::min, size_t and the fixed-width types.